A deep scan can only run its usual analysis on each chunk. The video reassembly, which carves camera recordings that lie on the disk in pieces, has no way to take over that analysis inside the same scan session. Because of that it misses out on the session's reading, its progress and checkpoints, its pause and resume, and its stored per-chunk hits. I want a scan session that can be told to hand every chunk to a replacement analyser and to use that analyser's own organisation at the end. It should also be able to show a transport-stream scan stage and a separate organisation-stage progress record.

Right now DiskScanAndViewThread always starts DiskFileScanHandThread as the hand thread. That thread calls ProcessChunk on each slot it pulls from the ring. ProcessChunk runs the signature and sector tests, lets the optional ScanExtensions look at the chunk, pushes hints for large whole disks, and then, inline, moves the hits into chunkHits_, marks the chunk analysed, advances doneSectors, publishes and maybe checkpoints. ScanExtensions only adds to that normal path. The video reassembly needs to take the place of that path, so adding another hook there is the wrong fit. I plan to add a ChunkAnalyser interface and put an optional pointer to it in ScanEnvironment. Its methods are a thread name for the log, a progress stage that defaults to kStageDeepScan and is 13 for a transport-stream scan, a per-chunk analyse call that writes into a HitList through a SectorHitSource, a found count, and an Organise step.

I will not fork the bookkeeping. I will pull the tail of ProcessChunk out into StoreChunkHits, so both paths store hits, set chunk state, count sectors, publish and checkpoint the same way. Checkpoints and resume then behave the same whichever analyser ran. A separate VideoFragmentScanHandThread copies the existing loop: it acquires a slot, analyses it, releases it, and leaves on a stop or once the scan has finished, the producer is done and the ring is empty. Then it closes the handle and calls EndOfScan. Before the first chunk it sets handProgress_.stage from the analyser and copies FoundCount into filesFound after each chunk.

One edge case is the last chunk of the area. The slot is always kChunkBytes long, but only the sectors up to startLba plus sectorCount belong to the area. So when the area's end lies less than kChunkSectors past the chunk's first sector, I trim the span to those sectors times 512. Organise comes with its own progress, and I don't want it to overwrite the scan's published record. So PublishStage stores a second record under the same progressLock_ and forwards it to the progress sink, and StageProgress reads it back. EndOfScan probably has to call Organise in place of OrganiseResults when an analyser is set, and that needs a check. The progress line has to accept kStageMtsScan as well as the deep-scan stage, or a transport-stream scan would print nothing.

Tests should cover several things. A fake analyser should see every chunk exactly once, with a short last chunk. Its hits should land in chunkHits_ and its chunks should be marked analysed. doneSectors should reach the total. The stage record should stay apart from Progress(). Without an analyser, the normal path should still behave as it does now.